When a route file contains more than one [AnimImageList] section, the later section currently replaces the images loaded from the earlier one. Each further section should instead add its pictures to the existing list, and the route's animation image count should reflect the combined total.

Right now pictureListKey clears the target ImageList before reading rows. It names each entry by its row index within the current section and sets animImageCount to that section's row count. So a second [AnimImageList] wipes out the first, and the count and the entry keys start again from zero. The fix is to stop clearing. Each new entry gets named after the current size of the list, so keys keep counting on from where the earlier section stopped. animImageCount is then taken from the list's total size instead of the per-section counter.

readListRows still caps rows per section at kPictureListCapacity. Since the whole list can now grow across sections, I also need an explicit capacity check on images.entries().size() that fails once the list is full. Because entries are only stored when loadPictures is set, I should check what animImageCount ends up as when pictures aren't loaded. The test reads two anim sections holding two pictures and one. It should expect a count of 3 and three entries, and the cross list should stay unaffected.